The picture print reports its outcome, including "Already printing... Please try again later!" and "Bitmap load error", in information boxes that carry an icon. These messages should appear in plain message boxes with no icon, and the picture print tests should guard against any icon box slipping back in.

Today PrintBitmapFitted reports three outcomes through Prompts.Information: a busy printer, a failed bitmap conversion, and the text PrintFitted returns. All three should go through Prompts.Plain instead, so none of these messages shows an icon. The test fixture for the picture print, PrintBitmapFittedTest, uses TScriptedPrompts. Its Shown list records the message text, so the existing tests probably cannot tell a plain box from an information box. That is why I need a check that fails if the wrong kind of box is used.

I'll derive a small prompts class from TScriptedPrompts. It overrides Information and Error to collect their texts into a separate list and leaves Plain alone, so Plain still records into Shown. The fixture will use this class. Its TearDown will expect that list to be empty, so every test in the fixture checks this automatically instead of each test asserting it. The Messages reference still points at Prompts.Shown, so existing expectations about the message texts keep working, provided Plain records into Shown. I still need to confirm that in TScriptedPrompts.